Callers cannot learn an image file's width and height without loading and decoding the whole image. That is wasteful when only the dimensions are needed. I want a way to get the sides of a PNG, BMP or TIFF file from its header. It must agree with what the loader would produce, and it must fail quietly, with no log lines, when the file does not tell.

Today the only way to get the sides is tmimage::Load, which reads and decodes every texel. I'll add per-format probes over a byte span. PNG reads the first header chunk after the signature. BMP reads the information header. TIFF opens the first directory through libtiff. The TIFF open code in ReadTiffImage (source, report, options, TIFFClientOpenExt) should move into a shared tiff_open so the probe can reuse it with handlers that only count errors and ignore warnings. That keeps the probe silent. The file-level entry uses ReaderForExtension, lowercased, so it picks the same reader Load would. It first reads 4 KiB, because PNG and BMP headers sit at the start. If that fails and the read filled all 4 KiB, it falls back to ReadImageFileBytes, because a TIFF directory can sit at the end. A shorter read means it already had the whole file.

Tests should check that every fixture's probed sides equal the decoded image's sides. That set should include tiff_tiled.tif, which is larger than 4096 bytes. An OS/2 BMP should return false. Empty, truncated or zero-side files, mismatched contents, unknown extensions and no extension should all return false with no log lines. A ".PNG" name should still work.